Several room UI pieces misbehave on bad or extreme input. The gift-effect player can stall when an effect cannot be shown: a zero or negative count, no text, no gift id, or one the movie refuses. Huge gift counts in the global banner turn into wrong text and an overflowing strip width. The banner keeps its old notice after the room window closes. The emoticon picker can leak a load that finishes after its window is gone. I want each of these handled, with tests covering the frame's real room manager and the banner as actually painted.

The gift banner today stores the count as `int(item.count)`, formats it through `int32_t`, and computes `m_stripWidth` as an `int` equal to count times image width plus the piece widths. A count past 2^31 becomes negative. A count of 2^31-1 multiplied by a 10-pixel image overflows `int`. So the text is wrong and the strip width is garbage. I will keep the count as `uint32_t` and format it exactly. The pictures drawn will be capped at `kMaxImages`, which is 99, because the count is shown as text anyway. I will also widen `m_stripWidth` and `m_offset` to `int64_t` and clamp negative widths to zero. I prefer this to clamping the count, because the user should still read the real number.

The banner object outlives one room. `CloseRoomWindow` leaves its pieces, offset and timer behind, so the next room opens mid-scroll. A `Reset()` that returns it to the state it had at creation fixes that. The room window should call it on close; that call site still needs a look. The skins also declare a control form of the banner that steps 5 / 30 / 20 per tick, while the window steps 5 / 15 / 10. Rather than copy the scroll logic, I will make the steps a constructor parameter. The painting will move into a free `PaintGiftStrip` so both forms draw the same strip.

The flash window's old check, `EXPECT_FALSE(wnd.Play(...) && wnd.IsBusy())`, passes when either part is false, so it proves little after `Destroy`. I will split it into two checks. The larger worry is records that can never be shown. Count 0, `INT32_MIN`, empty text and id 0 should be rejected by `Play` and never queued. A record the movie answers `<false/>` to cannot be rejected up front, so it is queued and then skipped when its turn comes. Probably the player currently waits for a "Close" that never arrives from such a record. The test scripts `FakeMovie` to refuse gift 999 and mixes both kinds of bad record among good ones. It checks that exactly 501, 505 and 506 are shown in order, that the window hides at the end with an empty queue, and that the next effect plays at once. It also checks that the queue stops at `kMaxQueue`.

For the face picker, the old test called `StopLoadThread` before `WM_CLOSE`, which never exercised a load outliving its window. I will start a reload, close the window, then stop the thread, and count live load results through a static counter so any leak shows up as non-zero.

The picker is owned through the room manager, so I want a test that drives `CRoomManager` for real. It should create the picker, wait for one page, switch the catalogue to two groups and reload, and expect two pages and three tabs (separator plus two options). Then it reloads again and destroys the picker straight away. At the end the loader must be idle, the HWND null, and no results live.

The banner test paints through cairo. It uses a 10×20 solid blue picture, a count of 3, and scrolls the offset to `kW - 20`. It pins exactly three blue squares at x 20, 30 and 40 with nothing blue just before or after. Each piece's box must hold its colour, and the plain-colour boxes must not hold the gift red. The summed widths must equal `StripWidth`. With 2^31-1 the count text must read "2147483647x", `ImageCount` must be 99, and the width must stay under 100000 while the strip still paints. The test also covers the control's 5 / 30 / 20 stepping and an idle, empty banner after `Reset`.